When a backup reception from the command line fails partway, the CLI may currently overwrite the target with the damaged text. It saves line-error and fell-silent backups over the target even if the file already there is a good one. Backups should follow the same rule as the windowed program: a good file is never replaced by a worse one. Menus, languages and diff-system should keep their current strictness.

At the moment ReceiveTextCourse opens the connection, runs the fetch, and then decides what the outcome means. It reads LastOutcome(). If receiveFailed is set and the failure is LineErrors or Silence, and the caller passed acceptDamaged, it sets *damaged and returns ReceiveError without reporting anything. For any other failure it prints IDS_RECEIVE_ERROR, adds ConnectionStateText() when the device is not ready, and returns ReceiveError. This bakes one save policy into the shared helper: "whole enough" means a damaged backup is written anyway. The acceptDamaged/damaged pair cannot express a richer rule about keeping, replacing or setting aside a backup depending on what is already on disk. So I'm reducing the helper to RunTextReception, which only opens the connection and runs the course. Each caller reads LastOutcome() itself. This also drops the console parameter and the Strings.h include here.

The callers have to change with it. ReceiveText, for backups, hands the outcome and the text to a placement decision modeled on the windowed program. For menus and languages it should probably still refuse to save on any failure; that branch needs a look. RunDiffSystem must now report every receiveFailed, including line errors, silence and a cut, as ReceiveError with the same message. It still maps Failure to Usage. Tests should pin down four things:
- a failed backup with a good existing file leaves that file untouched;
- a failed backup with no existing file is handled as the placement decides;
- a failed menu or language reception writes nothing;
- diff-system returns ReceiveError on a damaged reception.